When an import is refused because of the CSV header, the tool prints only the reason. The file may have no header row, the header may not parse, or a column name may not match a stored column. In each case the output never says that nothing was imported. A refusal caused by bad rows does end with "nothing was imported", so the two kinds of refusal read differently to users and to scripts that scan the error output. Header refusals should end with the same closing line. The long lines in the command-line sources should also be wrapped consistently.

ImportCommand::run can refuse a file at two points. The first is the header. If readRow does not return a Row, or the header comes back empty, the code builds a reason, located at line 1. The reason is either "the file has no header row" or the field number and the reader's error. It then returns CommandResult::failure(ExitStatus::Refused, ...) with that single message. If RecordCsv::forHeader rejects the header, it does the same with the located problem. The second point comes after every row has been checked. If any row was refused, the errors list gets the located row problems. It may also get a "%1 more rows cannot be stored" line once the reported rows pass kMaxReportedRows. Then the literal "nothing was imported" is appended and the status is set to Refused. Only this second path tells the user that the store was left untouched.

The cause is that the header paths use the generic one-message failure helper, while the row path builds its error list by hand. The two paths share no wording. I want one place that means "refused, and nothing was written". I'll add a small refused(why) helper in the anonymous namespace that returns a Refused result with two messages: the reason, then the closing line. The closing text becomes one named constant, kNothingImported, and the row path appends that same constant instead of its own literal. That way the wording cannot drift between the two paths.

I am not widening CommandResult::failure or giving it an extra flag. It is also used for FileError results, where a closing line would be wrong or redundant. The save failure already folds the phrase into one message, "nothing was imported: %1", and that path keeps its own wording. The failure to open the file is a FileError and stays as it is. I'm building the result with brace initialisation, status first and then the message list. I still need to confirm that CommandResult's members are declared in that order and that errors accepts an initializer list of QStrings.

On edge cases, an empty file makes readRow return End with no reader error, so the "no header row" reason is used. A malformed header returns Error, and the field number comes from errorField() + 1. Both go through refused. A header with an unknown or blank column name goes through refused as well, with the column found by headerAt. Those reasons and their line-1 location stay exactly as they are; the new line is only appended after them.

While I'm here, I'm rewrapping the long lines in this file to the same narrower width as the rest of the command-line code. That covers the file-open error, the header reason, the forHeader call, the located call for reader errors, the column lookup and the save failure. The same treatment goes to CommandLine's option declarations, RecordCsv's problem text, CsvReader's quote error, and the Result and Command enums. None of this rewrapping changes behaviour.

The CLI test that runs the built tool should pin down several cases. A file with no header and a file with an unknown header column should both exit with the refused status. Their error output should contain the located reason followed by "nothing was imported". The database in the folder should be unchanged afterwards. The existing row-refusal case should still end with the same line, so a single check of the closing text covers both paths.